The window decides whether the serial port is open, whether live measurement is running and whether a firmware download is in progress by reading button captions back, such as comparing the open button's text with "关闭". Each handler also enables and disables its own set of widgets, so the rules are scattered and can drift apart, for example when a port is closed or lost in the middle of a measurement or download. I want the window's buttons, icons, labels and enabled states to always follow what the program is actually doing, whichever way that state was reached.

Right now `portIsOpen()` is just `ui->openPortButton->text() == tr("关闭")`. The start handler works the same way: it checks whether `pushButtonStart` says "开始", and `showPortClosed` checks for "取消" on `iapDownLoadButton` and "停止" on `pushButtonStart` to decide what to undo. The program's state lives in the captions. That is fragile. Any change to a caption, and probably a language switch that rewrites texts through `switchLanguage`, can make these checks give the wrong answer. The enable and disable rules are also copied into several places. `showPortClosed` repeats part of what the start handler locks, with slightly different widget sets in each branch.

My plan is to keep the state as plain data on the window: port open, live running, upgrading, a readback mode of idle, running or paused, and a counter of running exchanges. One function, `showBusyState`, then derives everything visible from that data. It sets the port widgets' enabled state, the open button's text, the connection label's text and colour, the start button's text and icon, and the download button's text. It also sets the enabled state of read, delete, download and the data-kind combo, and the read button's idle, pause or resume caption. Nothing reads those back. I prefer this to keeping `portIsOpen` and adding more text-comparing helpers like it, because any handler can then change a flag and call one function instead of knowing which widgets to touch.

`showPortOpen` and `showPortClosed` go away. Closing becomes `closePort(status)`. It closes the serial port, clears `lineEditAddr` so the address has to be fetched again, stops `sequenceTimer`, and clears `portOpen`, `live` and `upgrading`. Then it redraws and shows the given status. Both the button path and `onPortLost` use it. `onPortLost` still does nothing when the port is not open, which keeps a stray removal signal from showing a misleading message. `closePort` does not touch the readback mode. I still need to check what closing the port should do to a readback that is running.

The derived rules need care because they replace separate branches. With live on, read, delete, download and the combo are disabled. While upgrading, start, read and delete are disabled but the download button stays enabled with the caption "取消", so the user can cancel. When both flags are cleared on close, everything comes back enabled, which matches what the old branches restored one by one.

Other code has to change with this. `on_getAddrButton_clicked` should test `busy.portOpen`. The start handler should flip `busy.live` and call `showBusyState` instead of rewriting its caption and icon and looping over locked widgets. The download and readback handlers need the same treatment, since they probably still set captions themselves. The header declares the enum and struct and drops the old helpers. I also need to confirm that construction and any retranslation call `showBusyState`. Otherwise a retranslated UI would show default captions that no longer match the state.

A test should pin down a few things. Opening and closing toggles every port widget, the label text and the label colour consistently. Closing, or losing the device, while live is running stops the timer, restores the start caption and icon, and re-enables read, delete, download and the combo. Closing during an upgrade restores "下载". A port-lost signal while the port is already closed changes nothing. After a language switch, starting and stopping still behave correctly.